The benchmark tool reports tick delivery and CPU usage for the prompter, but it gives nothing to compare those figures against. A reader can't tell how much of a stopped prompter's cost is just the message loop, or how a frame compares with a plain copy. I want the baseline numbers measured in the same run and printed alongside the rest, both by default and on request.

Right now main runs TickFigures and CpuFigures when no mode is given, and TimerFigures only for "timer". The cpu figures give a stopped and a scrolling prompter's processor time over 30 s, but a percentage of a core means little without the floor under it. So I'll add a floor mode that runs when no mode is given or when "floor" is asked for, after the cpu figures. It reports three things, all measured in the same run so they share the machine's state. The first is an empty message loop's processor time over 30 s, taken with ProcessCpuMs around RunMessageLoop(30000) and divided by the GetTickCount wall time, matching how the cpu figures are expressed. The second is a one-script show's first frame, from NewShowPrompter(host, 1) and StartShow. The third is the median of a bare full-window copy via BareFullWindowCopy, which the timer mode probably already uses.

Instead of inventing new measurement code I'm reusing the existing helpers, so the floor numbers come from the same paths as the figures they are compared to. The empty loop runs before any host or prompter exists, so no window adds to its cost. The prompter is released with Close, as the other modes do. The header comment gets the new mode described. This adds another 30 s to the default run. That is acceptable, but it is worth noting.